The JPEG loader's source and its tests do not match the project's formatting rules. Some lines run past the column limit, and one-line function bodies and the include order disagree with what clang-format would produce. I want these files reformatted with no change in behaviour, so that a formatting check passes and later diffs stay readable.

In the test file, two lines run too long. One is the check in the refusal test that appends " (not refused cleanly)" when r.ok is nonzero, when any of height, width or byteCount is nonzero, or when the destination was touched. The other builds the truncated vector from the first half of the clean bytes. I only wrap them where the formatter would. The conditions, the iterator bounds and eoi / 2 stay exactly as they are, so the tests assert the same things.

The companion loader source needs the same treatment. Its includes get sorted, and onError gets expanded. One catch: jpeglib.h needs size_t and FILE declared before it, and jerror.h should follow jpeglib.h. A blind include sort could reorder those headers, so I fence them in clang-format off/on with the explanatory comment kept above. Nothing new needs testing. The existing suite should pass unchanged, and that is what shows the reformatting is purely cosmetic.